In 按人调整 with a school whose class names run to 32 characters, I pick a lesson of that class and then click a green lesson of another teacher. While the "您是否真的将：" question is open, and again after I answer 否, the teacher week has to show the target's teacher with all days in view and no sideways scroll. The long class name must be neither cut nor squeezed; where it is wider than its day column, it should wrap before its bracket. The pick line must keep naming my pick the whole time, so I can judge the exchange.

The tests in this file already walk the adjust windows through the long-named school. They check that each grid stays inside the screen and that no column shrinks to a sliver. Nothing yet covers the moment that matters most in 按人调整: a pick is active, a target is clicked, and a confirmation is on screen. At that point the user reads the teacher week (`Mg1`) and the pick line (`Label4`) to decide. Elsewhere the expectation for `Label4` is moving from resetting to `kNothingPickedHint` to keeping the pick's text. So I want the window-fit suite to pin that too, at the real long-name sizes.

I need a way to say what keeps a week from showing whole, so I am writing a helper, `weekFaults`. The first fault is a sideways scroll: the horizontal header's length is larger than the viewport width. The second fault is a cell naming the class whose painted text differs from its `textMatrix`. I do not measure from the cell text alone. I ask the grid's `FittingTextDelegate` through `fittedIn` for what it would actually draw in that column width and row height, because the delegate shrinks and rearranges text and a raw font measurement would disagree with the screen. The third fault covers a class too wide for its day even at the delegate's `minPoints`, allowing a few pixels of margin. Then the shown text must break at a newline before the opening bracket. Otherwise the name is being cut or wrapped mid-word. Each fault names the grid, and each cell fault the cell, so a failure reads on its own.

The test walks 按班切换 down to the 32-character class. It prefers 四 第5节 and falls back to the first lesson that holds a lesson and is not locked, because the data rows from `addLongNamedRows` may not all have a pickable lesson there. It double-clicks that lesson and checks that the pick line starts with 您选中的是 followed by the class name. It then looks for a lesson of a different teacher whose background is pure green (65280) and makes that the target.

The tricky part is the question itself. A real message box spins the event loop, so layout and delegate sizing happen while it is open. The scripted prompt does not spin it. Inside `whileNextQuestionShown` I therefore wait up to two seconds for the faults to clear, ignoring whether the wait succeeds, and then record three things. These are whether `Label8` names the target, the `Label4` text, and any faults. Comparing that list to just "1" and the picked text makes one assertion fail with every symptom listed.

After answering 否, the pick must still be active and `Label4` unchanged. The week must settle without faults, so I use `QTRY_VERIFY2` with the joined faults as the message. I also assert that the prompt's text starts with "您是否真的将：", so the test fails loudly if the click never reached the exchange question.

The window itself probably needs work too. It has to switch `Label8` and `Mg1` to the target's teacher before asking, keep `Label4` on the pick, and lay out the teacher grid so the delegate can wrap at the bracket. All of that still needs a look in the window and delegate code. Separately, the screenshot tool's click helper is being generalised so this same moment can probably be captured for review.